A direct cut (stream copy, no re-encoding) has to begin at the key frame at or before the requested start. Today it then keeps only the requested length measured from that key frame, so the end of the range is lost. For example, cutting 3 s to 5 s from a file with a key frame every 2 s gives 2 s to 4 s. A direct cut should keep everything through the requested end. Separately, a `--name` long enough to make an impossible file name should be refused as a usage error that says it is too long.

The tests describe the current behaviour. They cut from 3 s with a length of 2 s on the 25 fps fixture, which has a key frame every 2 s. They expect copying to start at 2 s and the output to hold 50 pictures, the input's 2.00 s to 3.96 s. So the copy keeps the length but moves the whole window back to the key frame, and the last second the user asked for (4 s to 5 s) is missing. The fix is to take the end from the requested start plus length, not from the key frame. The output then runs from the key frame to the requested end. Re-encoding the head would give an exact start, but that is no longer a direct cut. A shorter window that is merely shifted back is what the task asks to stop.

Edge cases come from reordered pictures. The last pictures before the end can refer to a few later ones, so the copy may carry a handful of extra frames. In this case I allow 75 to 79 pictures instead of an exact count. Audio should follow the video span, about frames / 25 seconds, not a fixed 2 s. Where key frames come once a second, the duration can exceed the length by up to about a second. The job-command duration check for direct presets needs that wider bound. The engine and CLI test names change to "holds the whole range".

The tests should pin down a few things. The first picture is still the input's key frame at 2 s. Copied pictures match the input's in order, from index 50. The frame count falls in the allowed band. The container tests should also run a direct merge and check that cut and merge decode without warnings. For the name, 252 repeated characters must exit with code two, write nothing, and mention "too long". Where the limit gets checked probably still needs a look.